The open/close outline animation hard-codes its own dark and pale colours, separate from the gradient the settings dialog draws. If the dialog's palette changes, the outline will no longer match the dialog. The outline should take its colours from the same source as the dialog's gradient, so the two always agree. It should also use the project's dialog-folder include paths and constant naming.

Today OutlineAnimation.cpp keeps two file-local constants, kOutlineDark (0, 0, 30) and kOutlinePale (220, 220, 250). paintEvent fills the window with the dark colour and draws a one-pixel inset rectangle in the pale one. Those values copy the ends of the dialog's gradient by hand, so nothing ties them together. The dialog code is moving to a shared DialogColours module. I want the outline to ask that module for the colour at position 0 and at DialogLayout::GradientPeak, not keep its own copies. I could move the literals into a shared header instead, but reading them off the gradient means the outline stays tied to whatever the gradient becomes. I still need to check that the gradient at those two points gives the colours the outline draws today. I also need to check that these namespace-scope statics do not depend on another static being initialised first. That is probably fine if gradient() only computes a value. The includes switch to the dialog/ prefix. The constants drop the k prefix, as in the settings dialog file. A test should check that a painted frame's fill and border pixels equal the gradient's colours at 0 and at the peak.